The main window test suite checks only that About opens as a child window. Nothing checks that Print Log, with a log in use, opens its print window as a child window too. A mistake in that menu's wiring would go unnoticed. The suite should cover both menus.

Today the test named AboutOpensAsAChildWindow builds frmMain with the test seams, triggers mnu_About, and expects seams.openedWindows to hold only "frmAbout". mnu_PrintLog has the same kind of job: opening frm_Print through the seams. No test in this suite pins it down. The print window probably only opens when a log is loaded, so the test has to set state.log.LogInUse to 1 before it builds the window. Without that the trigger would probably do nothing, or show a message instead.

Rather than copy the fixture into a second test, I'll widen the existing one and rename it AboutAndPrintOpenAsChildWindows. It triggers About and then Print Log, and expects openedWindows to equal the list "frmAbout", "frm_Print" in that order. Checking the whole list in order also catches a trigger that opens an extra window or the wrong one. The test for a Print Log click with no log in use, if one is wanted, should be separate.